The body-state status for weight and body fat against the user's target exists only as finished sentences with a colour attached. New consumers need the same judgement as separate pieces: whether a target is set, whether a value is recorded, whether the value is equal to, above or below the target, and by how much in the display unit. The report pages now being built are probably one of them. Each of them would otherwise re-derive the rules and risk drifting from the screen text. The existing status sentences and colours must stay exactly as they are today.

Today weightStatus and bodyFatStatus each run the same ladder. A target of 0 gives "not specified" in the highlight colour, and a value of 0 gives an empty status. An exact match gives an EQUAL sentence. Otherwise the absolute difference is formatted: weight with two decimals, in kg or converted to lbs through units::kgToLbs when the display is not metric, and body fat with one decimal. The result is a sentence saying ABOVE in red or BELOW in green. The comparison and the wording are fused, so a caller that wants only the standing or only the difference string has to parse text or copy the logic.

I want to split the comparison from the phrasing. The status header already gains a general Standing enum with NotSpecified, NotRecorded, Equal, Above and Below, plus a standingColour helper. The intake side is getting matching comparisons for energy and ratio. So I'll add a TargetComparison holding a Standing and a preformatted difference string. compareWeight and compareBodyFat will produce it, and the two status functions will become switches over the standing. The difference string carries its unit: " kg" or " lbs" for weight and " %" for body fat. That makes the body-fat sentence come out as "Body Fat 1.5 % ABOVE ...", the same as the current amount + " % ABOVE" concatenation. I considered returning the raw number and letting callers format it. The string keeps the decimals and the unit choice in one place, and every reader of the header comment's examples wants exactly that text.

The order of the checks matters and must be kept. The missing target is checked before the missing value, so a record with neither still reports "target not specified". Equality is exact on the stored values, and weight is compared in kilograms before any unit conversion. Only the difference switches to lbs. A value below and close to the target still reports Below with a tiny difference, the same as now. Every switch case returns. The trailing return of an empty StatusText after the switch only satisfies compilers that warn about falling off the end.

The colours stay hard-coded in each case rather than going through standingColour. That keeps the existing behaviour plainly visible. NotRecorded maps to StatusColour::None here, while standingColour would give Highlight, so using the helper would change the empty status. The header needs declarations for TargetComparison and the two compare functions. Since it already uses StatusText, it probably already includes the status header, and I need to check that it does.

Tests should pin the unchanged sentences and colours for all five standings in both unit systems. Examples are "Body Weight 2.00 kg ABOVE Target Weight" and its lbs counterpart built from kgToLbs of each side. They should also cover the compare functions directly: NotSpecified when both values are 0, NotRecorded with a target but no value, an empty difference for the non-directional standings, and the one-decimal body-fat string with its " %" suffix.